Work tables, the scratch tables a single session fills and empties while it runs, cost as much on PostgreSQL as shared tables. Every write to one takes the database-wide write lock, so it waits behind other sessions and blocks them. Each commit waits for the server's log to reach disk. Every check of the schema version costs a round trip even when nothing has changed. I want a table to be markable as a work table, and that mark kept in its stored definition. Writes to such a table should skip the shared lock and the durable log. The known schema version should stay valid without asking the server until another connection announces a change. Correctness for shared tables must not change.

Today the PostgreSQL backend treats every write the same way. A write outside a transaction has `PgStatement::run` pipeline `lockWrite`, the advisory lock, ahead of the statement whenever `beginWrite` is set. `begin(batch)` always sends `beginWrite` followed by a read of `_vm_version`. `schemaVersion()` re-reads `_vm_version` unless a locked write is under way, so a session that only reads pays one round trip per check. Tables are created with plain `CREATE TABLE`. For a table that only its own session ever touches, the lock protects nothing, the WAL flush protects nothing worth keeping, and the version read is mostly wasted.

For the lock, the database layer already decides when to call `begin` and knows the table's `work` flag. I pass `lock` into `begin`. When it is false and the transaction is not a batch, I only queue a `BEGIN` with `sendLater`, so the begin travels with the first write and costs no round trip of its own. If the same transaction later writes a shared table, `lockWrites()` takes the advisory lock and reads the version then. For a single write outside a transaction there is no `begin` call, so `nextWriteLocks` sets `ownLock`, and `run()` consults it and resets it to true before sending each such write. That way a forgotten call can only cost a lock, never skip one.

`versionKnown_` must now depend on holding the lock. I add `locked_`, set in `begin` on the locking path and in `lockWrites`, and cleared when the transaction ends. Without the lock, another connection may still change the schema mid-transaction. `exec` also needs a path for a statement issued while a `BEGIN` is still pending. Calling `run` there would break the pipeline, so a single statement, one with no `;`, goes through `exchange` together with what is pending. Multi-statement text still goes to `run`.

Work tables become `CREATE UNLOGGED TABLE`, so a transaction that wrote only them commits without waiting for the log to reach disk. The cost is losing their rows on a crash, which is acceptable for scratch data. The SQLite backend has one file and one lock, so its `begin` ignores the new argument and keeps `BEGIN IMMEDIATE`.

For the version I use LISTEN/NOTIFY rather than polling. The main connection listens on a channel derived from the schema key, and `schemaChanged` sends `NOTIFY` in the same run as the increment. `schemaVersion` returns the cached value while `notified()` drains nothing. If `PQconsumeInput` fails, `notified()` reports a change, so the code falls back to reading the table. A notification arrives only after the notifier's transaction commits, and a schema change waits for the tables it touches to be free, so a stale cache cannot outlive a change this connection could observe. A failed read, -1, is never cached.

Tests should cover several cases. A work-table insert or update should proceed while another connection holds the advisory write lock. A transaction that writes a work table and then a shared table should take the lock at the second write and see the correct version. A table created or dropped by one connection should be seen by another's `schemaVersion`. A single write after a deferred `BEGIN` should commit. The `W` line should round-trip through serialize and deserialize, and `createTableFrom` with `work` should produce an unlogged table. `Cursor::edit` on a work table skips record locks, and that also needs a check.